With a long saved list, changing or reading the store costs far more memory and time than the data warrants. Deleting one saved number, purging deleted records or replacing the records makes several full copies of the record area along the way. Loading the whole record set reads it piece by piece and keeps growing one buffer. Peak memory should stay close to the size of the list itself, and a full read should take one pass. The journalled, crash-atomic commit, the locking and the rollback of a dead process's journal must behave exactly as they do now.

Today `changeArea` reads the area into `Area`, whose `tail` is a `Bytes` holding every byte from `dataStart` to the end of the file. It then hands the change a fresh `Bytes records` to fill. `replaceRecordBytes` assigns the caller's whole replacement into it, which is a second copy of the list. The caller in the saved-numbers code already built a third one, `kept`. `commitArea` then journals the old bytes from `firstChange` on by constructing a new `std::string` from `area.tail`, which is yet another copy of nearly the whole list when the first change is early. So a single deletion holds the tail, the journal copy, `records` and the caller's buffer at once.

I want the change to return what should be committed rather than fill a buffer. It will return an `std::optional<std::string_view>`: a view of an `owned` string that `changeArea` provides, a view of the caller's own storage, or `std::nullopt` to fail. `purgeDeleted` still builds into `owned`, because it has to compact. `clearStore` returns an empty view. `replaceRecordBytes` returns a view of `replacement` and never copies it. I pass the area as `std::as_const(area)` so that a change cannot alter it.

`commitArea` then takes `Area&` and moves the tail into the journal segment. First it erases the prefix before `firstChange`. That shifts bytes inside the existing buffer and does not allocate a second one. Switching `tail` to `std::string` makes the move possible, since the segment holds a string. The cost is a new rule: `records` must not point into `area.tail`, because the tail is gone once the journal owns it. No change does that now, and I'll say so in the comment. I still need to check that nothing later in `commitArea` reads `area.tail` after the move; the rollback path should use the journal's own copy. When `firstChange` is at or past the tail's size, no segment is added and the tail is left alone. In the saved-numbers deletion, the kept records move up in place inside `records.bytes`, which is then resized and passed straight through, so no separate `kept` buffer exists.

For reading, `visitAllRecords` wraps the lock, the wait, the journal rollback and the check that `recordPosition(count)` fits the file length. I'll lift that wrapper into a `readCounted` template that runs a reader with the locked store and the current count. `visitAllRecords` keeps its 1 MiB runs through it. `readRecordSet` will size `set.bytes` once to `count * recordLength` and read it in one `readExactly` from `dataStart`. It also takes `recordLength` from the header under the lock, not from `g_current` before it, so the length and the count come from the same header.

The empty store needs a look. A count of zero gives an empty buffer and a zero-length read, and I must confirm that `readExactly` treats that as success. The count is an `int32`, and the product is taken in `size_t`. A failed read still resets `set` to empty, as before.

Tests should show that deleting, purging, replacing and clearing leave the same file contents as before. A kill between writing the journal and deleting it must still roll back to the original bytes, which means the journal segment must equal the old tail from `firstChange`. `readRecordSet` must equal the concatenation of what `visitAllRecords` delivers, including for an empty store. A replacement whose size is not a whole number of records, or a serial below the current one, must fail and write nothing.